The all-digits check on a sixteen-byte window is more work than it needs to be. It counts leading digits in each eight-byte half and compares each count with eight, when the only question is whether any byte is not an ASCII digit. It should give exactly the same answers while doing less work per half. This check sits on a hot parsing path.

Today leading_digit_count builds a mask with nonzero high nibbles wherever a byte is not an ASCII digit. It then turns that mask into a count, returning 8 when the mask is zero and countr_zero/8 otherwise. all_digits calls it on the low and high halves and requires both to return 8. So it pays for two counts and two comparisons just to learn whether either mask is nonzero. I'll pull the mask computation into its own constexpr function and keep leading_digit_count as a thin wrapper with the same results. Then all_digits can OR the two halves' masks and compare the result with zero once.

The mask is only exact up to the first non-digit, because adding the sixes can carry into later bytes. That doesn't matter for an any-non-digit test. If every byte is a digit, nothing carries and the mask is zero. If some byte isn't, the first such byte sets its nibble. Each half is computed as a separate 64-bit value, so no carry crosses between them.

Tests should cover an all-digit window, which must return true. They should also put a single non-digit at each of the sixteen positions and expect false. The boundary bytes '/' and ':' matter most, along with a high-bit byte. I'll also check that other callers of leading_digit_count still get the same counts.